Each SQLite-backed store currently repeats its own open sequence: open read-write with create, set a busy timeout, switch to WAL and FULL sync. The copies can drift apart. I want one shared way to open a durable store, used by HistoryStore and RegistryHive. Each store keeps its own wait time.

Right now HistoryStore::openFile calls sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX. It then sets a 3000 ms busy timeout and runs two PRAGMAs: journal_mode=WAL and synchronous=FULL. Only after that does it call prepareSchema. RegistryHive::openFile does the same thing with a 60000 ms timeout. The only difference is that it calls a free exec(m_db, ...) where HistoryStore uses its member exec. Two hand-kept copies of the durability settings can drift. The includes also point at DamagedFile, which these open paths probably don't need any more.

I'm moving the open, timeout and PRAGMA steps into a platform helper, OpenDurableStore(path, timeoutMs), kept in a StoreFile header. It returns a handle, or null on any failure. Each caller keeps its own timeout and its own prepareSchema. That is why I'm passing the timeout in and not wrapping the whole openFile.

The helper has to close the connection itself if a PRAGMA fails, because the caller only ever sees null. On the caller side, close() must still cope with a null m_db. The isUsableFile check stays in front.

Tests should check:
- a freshly opened store reports journal_mode wal and synchronous FULL;
- each caller's busy timeout is unchanged;
- a path that cannot be opened makes openFile return false and leaves no open handle.